A saved graph index can today only be opened by reading the whole file into memory. Every vector row, every saved 8-bit code row with its coding error and length, and every row norm is copied onto the heap. That makes opening a large index slow and memory-hungry. Where the file is mapped, we want an index loaded with mmap to use its vectors, codes and norms where they lie in the file, leaving them unread and uncopied. Files that cannot be used this way should be refused with a clear message that tells the user to read them into memory instead. Those are older format versions, and files without the row norms that the cosine metric needs.

Today the graph decode goes through one entry point, `FileKind<graph::GraphIndex>::decode`, and it reads everything into `GraphParts`. `read_slot_rows` grows `parts.vectors` or `parts.narrow_vectors` depending on the width. `read_code_rows` reads into a `codes::SavedCodes`. `read_row_norms` reads the norms into a throwaway vector, only to check the file, because a reader into memory recomputes norms from its own rows. None of this can leave bytes in place, even when the caller already holds the whole file mapped behind a `SpanSource`.

I don't want a second decoder. I'll move the body into a `decode_graph` that takes an optional mapped input: the span source plus a shared owner that keeps the mapping alive. The plain `decode` passes null. A new `decode_mapped` passes the map. Each reader then branches at the point where it would read an array. With a map, it notes the current pointer from the span source, has the section reader pass over that many bytes, and records the pointer. A small `pass_over_array<T>` helper covers this for the rows, code lines, errors, lengths and norms. The padding that every reader already consumes is what puts those arrays at aligned offsets, so the pointers should be usable as typed arrays. The lead words and the padding are still read and checked normally.

In `read_slot_rows`, I have to set `rows_by_slot`, `wide_rows` and `live` before the early mapped return, because the mapped path skips the tail where they are set now. That move is harmless for the in-memory path. The mapped rows create `parts.mapped` with the owner and a `rows` pointer. The code and norm readers then fill in their fields only when `parts.mapped` exists. Codes and norms come from optional sections, so they may be absent and their pointers must stay null. One detail: inside `decode_graph` the bare `kSections` is no longer in class scope, so the required count has to be spelled `FileKind<graph::GraphIndex>::kSections.size()`.

`decode_mapped` refuses versions below `format::kSlotRowsVersion`, since only that layout has slot rows placed for mapping. After decoding, it refuses a file whose metric's batch kernel uses norms when the count is above zero but no norms section was mapped. A mapped index cannot cheaply recompute them, and the message says to read the file without mmap. Because the arrays are passed over unread, their section checksums are not compared. The header comment says so, and the parts check elsewhere decides when mapped rows still need scanning, namely when codes are made from them at open.

Other places have to follow. `rows_of` and `check_rows` need to view mapped rows. `CodeStore` needs a `map` entry and must read errors, lengths and lines through the mapped pointers. The index decoder needs a `decode_mapped_index` that sends non-graph kinds back to the in-memory path and checks `expect_end` after the graph.

Tests should cover these cases. Round-trip a version-3 file, once with wide rows and once with narrow rows, through the mapped path, and check that searches match the in-memory load. Check that a mapped load with saved 8-bit codes uses them without recoding. Check that a version-2 file is refused with the "without mmap" message. Check that a cosine file without a row-norms section is refused, while an empty cosine index is not. Check that the plain decode still recomputes norms and reads the vectors exactly as before.